The herd database only ever lives in a file in the data folder, so several machines cannot share one herd. Users want to name a herd server in the settings dialog, have the program use that herd, and be able to send their existing local herd to it.

In this file, attachDialogs wires FrmConfig's applied signal to applySettings, and that function only stores the port, the timer interval and the model. Nothing here reacts to the herd location. The settings dialog now has a server field and a "send to server" button that emits sendHerdToServer with a QString. So I connect that signal to FrmPrinc::sendHerdToServer and convert the text to std::string. That method copies the local SQLite herd to the server, reports a summary and refreshes an open herd window that is on that server.

The second gap is that herd() opens the store once and caches it. If the user changes the server setting and presses Aplicar, the old store would stay in use. Rather than reopening right away, which might prompt for a password at an awkward time, applySettings calls reopenHerdWhenMoved. That function compares the cached herdServer_ against the setting just written. If they differ, it closes the herd window, which still shows the old herd, and drops the store, so the next use reopens at the new place. A test should check that changing the server after the herd is open resets it, that an unchanged setting keeps the same store and window, and that the button's signal reaches the copy.